The store test fixture captures log output in its own way. It redirects stderr into a file in the temp folder, then re-reads and parses that file to answer `logged()`. It also sets the log level itself through user defaults. No application delegate is installed while tests run, so code that asks the delegate to save the context has nothing to talk to. The fixture should use the shared log-capture support that other tests can reuse. It should also provide a delegate that saves the fixture's context. That way tests can cover failed saves, validation prompts and the fatal owner alert.

Right now StoreFixture::SetUp dups stderr, opens a log file named test.log in the temp dir, and sets the level by writing appLogLevel into UserDefaults. TearDown flushes stderr, restores the fd and clears the Qt message handler. logLines() re-reads the file, strips everything up to "] " on each line and returns the rest. This duplicates what the shared LogCapture support in tests/support probably already does. I'd rather have one capture mechanism than keep a second, fd-juggling copy. So I'll make StoreFixture derive from LogCapture. It will call LogCapture::SetUp first and LogCapture::TearDown last, use its setLevel, and reduce logged() to a check against lines(). Tests that called logLines() or setLogLevel() have to switch to lines() and setLevel(). I still need to confirm that the captured lines drop the bracketed prefix the same way the old parser did.

The other need is the delegate. Code paths like updateCoreData go through ApplicationDelegate::shared(). I'll add a private SavingDelegate that reports offersUpdateCoreData as true and saves m_context. I'll install it after the context is open and clear it before the context is reset, so the delegate never touches a destroyed context.

With the delegate and ScriptedPrompter available, tests should pin two things down. First, a Region with a non-numeric type fails to save with InvalidValueType, shows exactly one prompt, and leaves nothing in a fresh context. Second, the failed owner fetch now shows the "fatal error: 1103" alert once and calls the termination handler once, instead of only logging. Separately, the map describer moves from fetchlog to tlog, so its callers need updating.